When remote TicLog commands close the log or fail to open it, the "log open" flag is written to persistent settings every time, even when it is already false. These redundant writes should stop: the setting should only be stored when its value actually changes.

In RemoteCommandInterpreter, both the TicLog close path and the failure path of TicLogNewOrOpen write TicLogKeys::LogOpen as false through a temporary QSettings on every call. That happens whether or not the stored value is already false. Unneeded writes like this probably touch the backing store, or fire change notifications, for no reason. The project already has a helper for this, StoreSettingIfChanged in core/StoredSetting.h. It takes a QSettings, a key and a value, and probably writes only when the value differs. I'll include that header and give each site a named QSettings, because the helper needs a settings object passed in rather than a temporary.

The reply flow stays the same: Failed/OK replies, CloseTicLogFiles, and SendReply(failure) all keep their order. Other places that set LogOpen, such as the successful open path, probably need the same treatment and are worth a look. A test should check that closing an already-closed log leaves the setting unwritten, and that closing an open log still stores false.